The streamed GET pool's public interface uses snake_case method names: add, resume, cancel, on_socket, on_timer, running and waiting. Its driver and owner interfaces do the same with watch_socket, set_timer, on_head, on_body and on_end. The rest of the code we are touching uses PascalCase. The pool, its driver and owner interfaces, its callers and its tests should all follow that convention, with behaviour unchanged. One style makes the API easier to read and keeps reviewers from stumbling over mixed naming in code that implements or calls these interfaces.

The pool header declares the driver interface with pure virtuals watch_socket and set_timer. It declares the owner interface with on_head, on_body and on_end, and the pool itself with add, resume, cancel, on_socket, on_timer, running and waiting. The implementation calls these from its libcurl callbacks. Its private helpers are also snake_case: find, may_connect, on_curl_socket, on_curl_timer, on_open_socket, on_connected and on_header. So does the clock's connected. The movie network's PolicyFetch overrides the owner methods and has its own snake_case helpers, deny and report. Nothing here is wrong in behaviour. The issue is only that these names break the PascalCase convention used for functions elsewhere.

I am renaming rather than wrapping. Keeping old names as forwarding aliases would double the surface of a small internal API and leave two spellings in use. Because the driver and owner methods are pure virtuals that callers override, an alias would not help much anyway. Every subclass has to change its override's name or it stops compiling, and the override keyword turns any missed one into an error rather than a silent non-override. So the rename is all at once: header, implementation, every driver and owner subclass, and every caller.

The rename also reaches past the pool. The libcurl static callbacks become OnCurlSocket, OnCurlTimer, OnOpenSocket, OnConnected and OnHeader. Any curl_easy_setopt or curl_multi_setopt that registers them by name has to follow, and the compiler will catch those. The clock's connected becomes Connected, so its class changes too, and probably its received on the next line as well. In the movie network, PolicyFetch's overrides and its deny and report helpers are renamed. So are the network's own pool, policy_address_of, cross_domain_policy_admits and policy_read, which become Pool, PolicyAddressOf, CrossDomainPolicyAdmits and PolicyRead. The network is itself a StreamedGetDriver, so its watch_socket and set_timer overrides must change as well. I still need to check that part of the file, and any other driver or owner implementations elsewhere in the project.

In this test file, PollDriver becomes WatchSocket and SetTimer. Its run_until loop calls pool.OnSocket and pool.OnTimer, and Collector overrides OnHead, OnBody and OnEnd. The test bodies switch to Add, Resume, Cancel, Running and Waiting. I am deliberately leaving the test's own helpers as they are: run_until, short_limits, get, base_url and the server fixtures' start, hold and requests. They are local test utilities or belong to fixture classes outside this change, so renaming them would widen the change for no gain.

Some comments in the header still name the old spellings. The driver comment mentions StreamedGetPool::on_socket and on_timer, the owner comment mentions resume(), and add's comment mentions on_end, cancel() and on_timer. Those should be brought in line too, or readers will look for functions that no longer exist. That is documentation only, but it is easy to miss because the compiler does not check it.

The tests need no new assertions, since behaviour is meant to be identical. What they must pin down is already there. Plain GETs complete and redirects are not followed. Address classes are enforced, including on reused connections. A lagging reader pauses and resumes with bounded bytes held. The six-per-key and sixteen-in-all limits are checked, the second through Running. Per-key order is kept. Idle and low-speed limits apply. Bad addresses are rejected. A cancelled GET gets no further callback, and destroying the pool ends everything. If all of these still pass under the new names, the rename has been done without changing behaviour.